Name comparison is slow during host searches because every directory entry on a drive is checked against the target name. Whenever either name contains a byte of 0x80 or more, such as a Japanese name, both names are converted to UTF-16 and compared by the system. This happens even when the names plainly differ in length or in their leading ASCII characters. Path scanning also asks the system about lead bytes for plain ASCII bytes. I want clearly different names rejected cheaply. Results must stay the same, including case-insensitive matching of non-ASCII names.

Today `SameName` first checks the names with `IsAscii`. If both are ASCII it calls `IsWord`; otherwise it converts both to UTF-16 with `Wide` and compares with `CompareStringOrdinal`. If a name is not valid text in the code page, it falls back to `EqualsIgnoringCase`. So any non-ASCII name pays two conversions and a system call against every entry, even entries that differ at the first character. That cost adds up over a whole drive.

My plan is to reject mismatches before converting. I rely on the claim that in the system's code pages a letter's two cases take the same number of bytes, so names of different byte length are never one name. I also rely on the fact that until the first byte of 0x80 or more, each byte is its own character. The scan must stop at that first high byte, which in Shift-JIS is a lead byte unless it falls between 0xA0 and 0xDF. Its trail byte may fall in the ASCII range and must not be compared as a letter. Within the ASCII prefix, comparing with `Upper` is exact, because no non-ASCII letter folds to an ASCII one. If the whole name is ASCII, the answer is final. Otherwise I keep the existing conversion and system comparison as a helper and call it only for the remaining cases. The conversion still covers the full strings, so non-ASCII folding stays with the system. After this, `IsAscii` has no callers, and I need to check whether `IsWord` is still used elsewhere. The equal-length rule is an assumption about the code pages, so I'll state it in a comment.

Separately, `IsLeadByte` can return false for any byte below 0x80 before it calls `IsDBCSLeadByte` or checks the language. No code page leads with an ASCII byte, and the Japanese ranges shown start at 0x81. The other language branches probably agree, but I should confirm that.

Tests should pin down several cases:
- ASCII names that differ only in case match.
- Names of different lengths never match.
- An ASCII mismatch before a Japanese character returns false.
- Identical and case-variant non-ASCII names still match.
- A Shift-JIS name whose trail byte is in the ASCII range compares correctly.
- Invalid byte sequences still go through `EqualsIgnoringCase`.